The test helpers for spawning child processes give up after fixed wall-clock limits, both when waiting for the child to start and when waiting for it to print an expected line. On a slow or heavily loaded build machine these limits trip, and tests fail without any real fault. Waiting should go on for as long as the machine needs, and a hang should be left to the test runner's own timeout.

Right now `Start` gives `waitForStarted` 10000 ms. `WaitForLine` takes a `timeoutMs` that defaults to 30000 and runs a `QElapsedTimer`. Its loop keeps reading while the line hasn't appeared, the clock is under the limit and the child is still Running, and it polls `waitForReadyRead(100)` on each pass. If a busy machine is slower than those numbers, the caller gets false and the test fails spuriously.

I'll pass -1 to both waits and drop the clock entirely, which removes the `QElapsedTimer` include. That leaves two ways out of the loop: the line arrives, or the child stops running. A child that ends must not be waited on forever, and the state check still covers that. A child that hangs is left to CTest's timeout. Making the limit larger would only move the flake, not remove it. Because `timeoutMs` goes away, I have to check every caller that passes it. The other process and window helpers that rely on their own clocks need the same treatment. Any test exercising this should show that the line is found, or that false comes back promptly once the child exits without printing it.